The presenter test for the log tab strip under a pending lock depends on the strip happening to start on the Log tab, and it never checks that changing tabs with no lock asks nothing. Make the test put the strip on Log itself and confirm no password question comes without a lock. Related tests should stop depending on default settings values such as the song fade time.

Right now the test locks the station first and only then asserts that `selectedLogFileTab()` is `LogFileTab::Log`. That holds only because of whatever tab the form starts on, so a change to the starting tab would break the test for the wrong reason. I want the test to fetch `logFileTabStrip()` before locking, call `setCurrentIndex` to Log, and assert both that the window follows and that `asked` stays empty. That also covers the no-lock case: a tab change with nothing pending must not raise the lock question.

After `lockCommand()` the check stays the same. A tab change should be refused with the same two "Enter Password to Lock" prompts, and both the window and the strip should stay on Log. Then, with the answer "Studio7", the change should go through. I plan to aim at `LogFileTab::Files` instead of `Errors`. Any tab other than Log proves the point, and I would rather not tie the test to the Errors tab, which may have its own behaviour. The same idea applies to the settings dialog test, which should read the current fade time instead of assuming "5".